Booking a Camt54 file shows a progress dialog with a stop button once the work runs past a moment. The logic for that dialog is written out inline in the Camt dialog's OK handler. Now the QR-bill check before printing slips also needs a progress dialog that can be cancelled, and it should behave the same way. That shared behaviour is: hidden for short work, throttled updates, and stop on "Annulla". It should live in one reusable place so both long operations look and act alike.

Today CDlgReadCamt::OnOK builds its own progress reporting around BookCamtLines. It holds a unique_ptr to a wxProgressDialog and a wxStopWatch. The lambda it passes returns true without showing anything while less than 500 ms have passed or the work is already done. After that it creates an app-modal, abortable dialog with elapsed and remaining time. It updates the dialog at most every 100 ms unless the work is finished, clamps counts to INT_MAX, and returns Update's result so "Annulla" stops the booking. The dialog is reset after the call. None of this is specific to Camt, and the slip print check now needs the same thing.

I'll move that behaviour into a small class, CWorkProgress, in workprogress.h. It takes the parent window, the title and the message, and hands out a callback matching what BookCamtLines expects. Its destructor takes the place of the explicit progress.reset(). Because of that, I scope it in a block around the BookCamtLines call, so the dialog is gone before the kept and failed lines are rebuilt and shown. The print side does the same: CheckJob creates one around CheckQrBills and passes a stopped flag back. With the helper in place, this file no longer needs wx/progdlg.h, wx/stopwatch.h, <climits> or <memory>. I'll drop those includes. <algorithm> stays because other code here may still use it.

The edge cases must survive the move. A finished run must never pop a dialog. The message should still read "kMsgBooking done / todo". Very large counts must not overflow the int range. A stop must still leave the already booked lines booked, which BookCamtLines handles through the false return. A test should check that short work shows nothing and that a false return from the callback stops the booking partway. I also need to confirm that the helper's callback type matches what BookCamtLines and CheckQrBills accept.